The store tests repeat the same setup boilerplate in many places. Several tests build a gallery record by hand and add it to the gallery list. Others build a picture with an edited title, put it in a slot and schedule a save. Each copy runs to several lines, and one test has to juggle record pointers and swap them into ID order. This makes the tests hard to read and easy to get subtly wrong when copied. I want these setups expressed once, so each test states its intent in a line or two, with the behaviour under test unchanged.

Today the StoreTest fixture offers Slot() for reading a picture slot, but nothing for adding galleries or editing pictures. So SettersRaiseTheirFlagOnlyWhenTheValueChanges, PictureEditsMarkThePictureAndTheShownGallery and GalleryOrderRaisesItsFlagWhenOrderOrRemovalChanges each build a TGalleryDetails with make_unique, set ID (and sometimes Removed), and call Store->GalleryList.Add. Likewise PendingSaveIsWrittenBeforeTheSlotsAreEmptied and PendingSaveIsWrittenUnderItsOwnGalleryBeforeAReadChangesIt each make a TPictureDetails, give it an ID, set a title, place it with PictureSlots.Set, and then call ScheduleGallerySave(false). The pattern is identical every time, and only the values differ.

I will add two fixture members. The first appends a gallery to the list the way a read would, taking an id and an optional removed flag, and it returns a reference to the stored record. The reference matters because the gallery-order test keeps pointers to the records. Add takes ownership of the unique_ptr, so I take the reference before moving. The record lives on the heap, so the reference stays valid after the move, as long as GalleryList keeps owning it. The second helper models an edit to the shown gallery's picture whose save is still pending. It puts a picture with a title into slot k and schedules a gallery save.

In the existing tests the picture ID is always one more than the slot index: slot 1 holds ID "2" and slot 0 holds ID "1". So the helper can derive the ID as IntToStr(k + 1) and does not need a separate argument. I need to check that IntToStr is available in the test and returns something assignable to ID. The title now comes in as a UTF-8 char pointer through QString::fromUtf8 instead of QStringLiteral. For the ASCII titles used here, the result is the same.

The gallery-order test is the one with real care needed. It currently adds galleries in list order "1", "3", "2", with "2" removed, and then swaps records[1] and records[2] to get ID order. With the helper returning a reference, I can preallocate three slots and assign each one by ID index as I add it. That keeps the insertion order "1", "3", "2", which the test depends on, and drops the swap. Only the "2" record is added as removed, which matches the old `std::string(id) == "2"` condition. The existing comment about ID order should sit above the new block.

I am choosing plain fixture methods over a free function or a builder because they need access to Store, and the fixture already groups small accessors like Slot there. I am not moving the picture helper's scheduling call out, because every caller scheduled the save right after setting the slot. The helper's name and comment should make clear that the save is pending.

No production code changes. The tests themselves pin down the behaviour, and they should assert exactly what they did before. A pending edit is written to qvl_1.xml before the slots are emptied. LastGalleryID moves away from "5" after a read. Setters raise flags only on a change. The order cases see the same shown and removed record sets. If any expectation shifts after the refactor, the helper has drifted from the old setup, most likely through the picture ID mapping or the insertion order.